When the derivative filters cannot get scratch memory, they leave the output in different states. The Gaussian path zeroes it, but the Sobel 3x3 path returns and leaves whatever was in the destination before. Every filter should answer an allocation failure the same way: every element of the output image is set to zero and row padding is left untouched. Callers then never read stale data.

At present the Gaussian filter has its own templated helper, fill_zero<Out>, which walks each row through dst_row and writes Out(0) element by element. It uses this helper for uint8_t output, for a non-positive size, and when scratch.get fails. The Sobel 3x3 path has no such fallback. On the U8-to-S32 branch and in the generic with_pair branch, it simply returns when the scratch pointer is null, so the destination keeps its old contents. I want one shared answer for "couldn't get scratch", so I am adding a clear_output(p, elem_bytes) next to dst_row in the shared header. It memsets each row's row_len() * elem_bytes bytes and does not touch the bytes past that within dst_step. A byte-wise memset is enough, because all-zero bytes mean zero in u8, s32, s64, float and double alike. That removes the need for a type parameter and lets the templated fill_zero go away.

In this file I replace all three fill_zero calls with clear_output(p, sizeof(Out)), so the uint8_t and size <= 0 cases keep their zeroed result. In sobel3 I call it on both null-scratch paths, with sizeof(int32_t) on the byte branch. A test should check that the output is zero within each row and that the padding bytes are unchanged. Forcing an allocation failure may need a hook, and that still needs a look.